The JPEG XR loader accepts files whose directory says the image data sits somewhere the file does not reach. Truncated or hand-damaged files, and files with no image data entry at all, get through the container check and reach the codec, which misbehaves on them. Such files should be turned away before decoding, and the loader should return null for them. Files that decode today, including ones with an alpha plane, must still decode. Writers do not agree on the alpha plane's byte count, so that count must not be held to an exact value.

The container class already walks every directory entry through EntryIsSafe. That method switches on the tag and checks only the entries it knows. For example, it asks Fits(entry.value, 16) for the pixel format. The entries that locate the code streams are the image offset (0xbcc0), image byte count (0xbcc1) and alpha offset (0xbcc2). None of them is looked at. A file cut to a third of its length still has a directory that points past its end, and the check passes it. A file with no image entries passes too.

A single entry cannot be judged alone, because the image offset is only meaningful together with the byte count, and the entries can come in any order. So I record the three values on the container as the walk goes and accept each entry. Once the walk has finished, a new CodestreamsFit call checks them together. It requires a nonzero byte count and that Fits(offset, bytes) holds. An alpha offset of zero means there is no alpha plane. Any other alpha offset only has to satisfy Fits(offset, 1), because writers disagree on the alpha byte count and checking it would reject good files. The entry function then joins ForEachEntry's result with CodestreamsFit. If a tag appears twice, the last value wins, which seems acceptable.

The decoder now runs the codec in a child process, but it still calls the container check first, so failures here still come back as null. Tests should build a small container with the image at offset 40 and 24 bytes long, and that file should pass the check. A round trip through jxrlib for gray, RGB, premultiplied RGBA and CMYK should still match the samples. Truncated files and a far-off directory should give null. Zero or out-of-range image extents, and an alpha offset beyond the end, would also be worth pinning down.